The key decoder decides whether a lone Esc, or a cut-off escape sequence, is complete by comparing an idle-milliseconds count to a fixed threshold. That ties a pure byte decoder to timing policy, and tests have to pass magic millisecond values. The decoder should only need to know whether input has gone silent after the pending bytes. The caller then owns the timing decision.

Today DecodeKey takes `int idleMilliseconds` and computes `waited` as `idleMilliseconds >= kEscapeWaitMilliseconds`. That boolean is the only thing the decoder uses time for. It gates a lone ESC, ESC ESC, and presumably whether broken or truncated sequences get swallowed. It is also passed down unchanged in the recursive call for the ESC-prefixed CSI/SS3 case. The threshold comparison is policy, not decoding, so I replace the parameter with `bool silenceAfter` and set `waited` from it directly. The recursive call forwards the flag as before. Non-ESC bytes ignore it either way.

Whoever reads the terminal and tracks idle time probably now has to do the threshold comparison and pass the result. Those call sites still need a look. The tests switch from millisecond values to true/false. They should pin down that a lone ESC and ESC ESC give nothing without silence and give Esc with it. Every prefix of a known sequence should wait when there is no silence. A whole sequence should decode the same way regardless of the flag.